The standalone app controller UI test fixtures each carry the same setup and teardown. They save a 1×2 default grid, make the left and right panels visible, and set a primary tool button. They launch the controller from a zero-delay timer and wait for it to settle. They provide window, center and right-panel accessors, and they reset the controller at teardown. Several files also repeat a `usableInOrder` helper. Because of the copying, the fixtures drift apart, and every new controller test starts by pasting boilerplate. All controller UI tests should share one fixture base, with only genuine per-test differences left in each file. The notes test should behave exactly as before.

Right now the notes fixture derives from uitest::EnglishUiTest. Its SetUp saves the grid layout (1, 2), left and right panel visibility, and "length" as the primary tool button id. Its TearDown closes any StandaloneDicomTagDialog top-level windows, resets the controller and then calls the base. It has a launch() that builds a StandaloneAppController on qApp and posts launch() through a QTimer::singleShot. A second singleShot flips a settled flag, the fixture waits up to 30000 ms for that flag, and then it calls showWindow. The fixture also holds the controller as a unique_ptr and has window(), center() and right() accessors. The import/export, services and viewing fixtures copy almost all of this word for word.

I'm pulling this into a shared controllertest::ControllerUiTest header under tests/app. I can't just copy the notes version, because the fixtures differ in small ways. Viewing wants "window-level" as its primary tool. The services test never shows the window, and an options struct handles both cases: defaults for the common path, with overrides like primaryToolButtonId and activateWindow. I'm choosing that over virtual hooks or a second base class so each fixture states its difference in its constructor. Per-file additions stay local, such as viewing's tool panel visibility and import/export's native-dialog attribute.

For the notes file, the default options should reproduce today's state exactly. That means the 1×2 grid, both panels visible, the "length" primary tool, and a shown window. The base has to keep supplying launch(), the `controller` member, window(), center() and right(), because series(), viewport() and the tests use them directly. The tag-dialog cleanup is specific to this file, so TearDown stays here. It closes the dialogs and then defers to ControllerUiTest::TearDown. I keep the order so the dialogs go before the controller is destroyed. I move the start-up comment about the "length" button onto the class. Once the local launch() and the `StudyDisplaySetGroup` using-declaration are gone, nothing here needs `<QTimer>` any more, so that include goes too. usableInOrder becomes a shared helper, and the other files import it with a using-declaration.

The existing notes tests act as the check. If the base's defaults drifted, the tests would show it: a different grid or a different primary tool would break the length-drawing and two-series layout assertions. The fixture should also still launch within the same settle wait and leave no tag dialog open after teardown.